When a save is killed mid-write, its temporary file stays in the folder. Today it is cleared only by the next save of that same file. A save of any other file clears it only after it has lain untouched for an hour, and opening a project clears nothing. Users see stray hidden files for a long time. Such a leftover should go as soon as its writer is known to be gone, on any save into the folder and also when a project there is opened. Tests also need a way to simulate a folder that refuses new files, such as read-only media.

Today a save writes beside the target under a name of the form ".<name>.<8 hex digits>.movik.tmp" and holds a lock on that file while it writes. A later save removes leftovers of the same file at once. It removes leftovers of other files only when they carry this program's pattern, belong to this user, are not locked by a running save, and have gone unwritten for an hour (kStaleTempSeconds). The hour exists because the name says nothing about who wrote it. A missing lock alone cannot prove the writer is dead, since a writer on another machine may hold a lock this machine does not see.

My plan is to let the name identify its writer: the process id, then "@", then an 8-hex-digit hash of the host name, placed between the random part and the suffix. A cleaner that finds its own machine's hash can then check whether that process id still runs, probably with a null signal. If it does not run, the leftover goes at once. If it does run, which includes a process id that has been reused, the file waits out the hour as before. A writer on another machine waits the hour, and so do names in the old form without a writer. The lock check stays in every case, so a file a save still holds is never removed. The longer name must still fit the 255-byte limit, so the target part has to be cut shorter to make room.

Opening a project should run the same rules, not the full start-up sweep that fnRemoveLeftoverTemps does. The full sweep removes everything unlocked, which is wrong for a user folder that other machines may share. So I expose a separate entry point for the folder of an opened project, and the project open path has to call it. The header comment on temporary files needs rewording to state the new rules.

For the tests, the fault injection lacks a stage at file creation. I add Create to EWriteFaultAt so the every-kind-of-save test can cover EROFS mapping to STG_E_DISKISWRITEPROTECTED and EACCES mapping to E_ACCESSDENIED. I also want a fault limited to one folder, so a scenario can break writes in one place while others go through. The folder is compared after a clean-up of its path, and an empty folder keeps today's behaviour of striking every write. The scoped helper gets the same optional parameter.

The tests should pin down several things. The leftover's name must match the full pattern, with the killed child's pid and a machine hash. A save of a different file in the folder must remove the killed writer's leftover at once. A hanging save that is still running must keep its file. A leftover naming a live pid, one naming another machine, and one in the old form must all stay until they are an hour old. Opening a project must remove a killed save's leftover in its folder.